The start-up message sequence (open the trace channel, then write message 10 of the start-up GUID when DTF_INFO is enabled) exists only inside the global application object's constructor. Tests can reach it only through static initialisation. It should be callable directly, and documented beside the other trace entry points.

Today the constructor of CLumarestInboxApp calls trace::TraceOpen() itself. It then checks trace::TraceEnabled(trace::DTF_INFO) and, if that holds, calls trace::TraceWrite(trace::kStartupGuid, 10, {}). Because theApp is a global, this runs once, at static initialisation. No test can call it again after preparing a fake device or control block. The fix is to move the open-then-write step into a function in the trace namespace, declared in the header next to TraceOpen and TraceEnabled, with a comment that states what it does. The constructor then calls it and does nothing else. I keep it a free function and do not make it a method on the app object. That way the constructor and the tests share one code path, and nothing else needs a global instance.

Behaviour must stay the same: same message number, same GUID, no arguments, and the write only when DTF_INFO is enabled. TraceOpen already handles the case where no channel can be opened. In that case TraceWrite is documented to return 0xC0000008, so the start-up call still needs no error check. A test should pin two things: when DTF_INFO is enabled, calling the function produces exactly one record with message 10 of the start-up GUID and no arguments; when DTF_INFO is disabled, it writes nothing.